Tests can only drive the calibrator and the main program in-process. I want an end-to-end test that launches the real built main program as a separate process from a scratch program folder, next to a simulated case and generator. The shared test support needs two things for that: a way to put the built executables and their shared libraries into the scratch folder, and a way to find any leftover processes of a given executable so the test can clean them up.

Today the shared test support offers ShellScratch and ProcessEventsUntil, which pump Qt events until a condition holds. There is nothing to copy the build's binaries into a scratch folder. The new end-to-end test runs QV74xx from that folder, so the program there has to be the current build together with its .so files. I find the build directory by reading /proc/self/exe, since the test binary sits beside the programs. I stage each requested name plus every .so. I try a hard link first because it is cheap, and fall back to copy_file with overwrite when linking fails, for example across filesystems. The helper returns true only if every requested name exists afterwards, so SetUp can assert on it.

For teardown, or to check that a launched program has exited, I scan the numeric entries under /proc. I compare each process's exe symlink with the staged path and use the error_code overload of read_symlink, because processes vanish mid-scan or deny access. Matching on exe rather than on the process name avoids picking up a developer's own running instance from another folder. Both helpers are Linux-only, which fits the test's use of pseudo-terminals and posix_spawn. A test should check that staging puts QV74xx and the libraries in place, and that the lookup finds the spawned pid.